When saving a file finds that another program saved it in the meantime, and that program's version cannot simply be left where it was, the error reports that version as kept under the write's temporary name. That name is what the next write beside the file clears away as a leftover, so the other program's work can be lost. The message also blurs distinct outcomes, never says whether our content ended up in the file, and omits the backup. Another program's versions must never be lost, and the message must say which version is where, whether ours was written, and what the backup holds.

Today `put_in_place` sends the own-copy rule to `rename_over_target`, a path with no file found to `place_as_new_target`, and everything else to `replace_target`. Of that call's answers it turns `changed` into a `changed` failure and `set_aside` into a `set_aside` failure carrying `temporary.path()`. `write_failed` then says the other program's version "could not be put back in its place" and "is kept as" that path. The path is the temporary name, and the temporary file's own rules treat a file of that name as a leftover of a killed write and remove it. So the version we claim to have kept is exactly what the next save removes.

`TemporaryFile` is being reworked so that what the exchange takes out lands under a separate taken-out name that no clean-up removes, and anything kept is set aside under a name no later write takes. It reports where through `kept()`, not `path()`. It also distinguishes outcomes the old `set_aside` merged. In `older_kept` the other program saved again while we put its version back, so the target holds its newest version and an earlier one is kept. `newer_kept` is the same race, but the newest could not be put in place and is the one kept. In `replaced_kept` nothing could be put back at all, so our new content is in place and the other program's version is kept. That last case differs in kind, because the file was written, and the old message hid that.

I mirror these as `older_set_aside`, `newer_set_aside` and `replaced_set_aside` in `ReplaceFailure`, each carrying `kept()` as text. The mapping from `Replaced` goes into its own function, `replace_checked`, with a switch over every value, so a new outcome cannot slip through unnoticed. A failed `replace_target` keeps its meaning: `not_synced` when the file was placed, `not_written` otherwise. `put_in_place` now hands found files under the users-file rule straight to it. The remaining branches become own copy or place as new, and the rule check is spelled out. I should still look at whether `Replacing` has any rule besides those two, since a found file under a third rule would now go down the place-as-new path.

For the messages, each case names what the path holds and where the other version is. The two racing cases say nothing was written, and the replaced case says the file was written. A backup made before the write holds the version we read, which the file no longer is. That is worth saying in every changed-file case, not only in `changed` as today. I pull that clause into `backup_holds`, which returns an empty string with no backup, and `changed` collapses into one format. That probably leaves `changed_meanwhile` without a caller here, which needs a look.

Edge cases include a write killed between exchange and put-back. The taken-out name is given back in the destructor, and the next temporary file beside the target sets any stray one aside. Another is the file system without exchange, which goes through `replace_without_exchange` and should only ever answer `yes` or `changed`.

Tests should pin each `Replaced` value to its failure kind and to `kept()` as text, not to the temporary path. They should check that the replaced case's message says the file was written, that each changed-file message includes the backup clause exactly when there is a backup, and that a kept version survives a following write to the same target.